The game window opens late because the sound effects bank is synthesized on the GUI thread while the window is constructed. The window should appear and paint at once, and the effects should still be ready by the time the first game event asks for a sound.

Today `bank_` is a `const SoundBank` member of `Effects`. Constructing `Effects` therefore builds every sound in the bank, and the game window waits for that before it can paint. I am also making the tone synthesis cheaper: it steps pitch and level by a constant factor per sample instead of calling pow and exp every sample. Even so, the build is work the window should not wait on.

I will keep the interface as it is and build the bank with `std::async(std::launch::async, ...)`, holding it as a `shared_future<SoundBank>`. Then `choose` takes a reference from `bank_.get()` once per call and uses it in the `play` lambda. If an event comes before the build is done, `get()` blocks only until it finishes. That is acceptable because the gap should be brief. The launch policy has to be async, not deferred, or the build would just move to the first event.

A test should check that `Effects` can be constructed without waiting for the bank, and that the first `choose` still returns the right voices.